On the backup settings page, the mnemonic on "&Mapp för säkerhetskopior:" does nothing. Pressing Alt+M should move focus to the backup folder text field, the way the other labelled rows on the page already work, so keyboard users can reach it directly.

Right now the folder row is built as a horizontal layout holding m_edtBackupFolder and m_btnBackupFolder. It is added to the QFormLayout with a plain string label. When QFormLayout makes a label for a row whose field is a widget, it sets that widget as the buddy. When the field is a layout, as it is here, there is no single widget to point at, so no buddy is set. The "&M" shortcut therefore has nothing to focus. The rows that take a single widget, such as m_numedtBackupInterval, do not have this problem.

I will build the QLabel myself, parented to the page, and call setBuddy on it with m_edtBackupFolder. I pick the edit, not the browse button, because the label names the folder and the edit is where the user types it. Then I add the row with that label. I'll also leave a short comment saying why this row differs from the others. A test could press the mnemonic, or look up the label's buddy, and check that it is the folder edit.